The Type 42 glyph code, along with several other sources in the raster, image and band code, has drifted from the project's formatting style. An include sits out of alphabetical order. Trailing comments on neighbouring declarations don't line up. Some lines run past the column limit. Several if/else chains are crammed onto single lines with their bodies. This makes diffs noisy and the code harder to scan. The goal is for these files to match what the project's formatter produces, with no change at all in behaviour, so future edits show only real changes.

The file includes its headers in sorted order except for one: "truetype/scaler.h" sits between "fonts/char_build.h" and "fonts/type42_data.h". Sorting puts it after "graphics/gstate.h". It is the only truetype header in the block, so moving it shouldn't affect what the later headers see. Still, a build after the move would confirm that nothing depended on the old order.

The trailing comments are aligned by hand and inconsistently. On kOpenFonts the comment sits two columns short of the one on kBandBytes. In State, `int current = -1;` carries its comment far out, even though its neighbour `uint64_t clock = 0;` has none. The formatter aligns comments only across consecutive commented lines. So I'll pad kOpenFonts to match kBandBytes, and pull the `current` comment back to the usual two spaces. The `data` and `band` pair already line up with each other and stay as they are.

In emitPath, the `mid` lambda is a single over-long line, so it breaks into a block body. The glyphCurveTo call in `quad` is wrapped at the wrong argument, leaving its first line too long. It gets re-wrapped so the two computed control points and `at(p)` fit within the limit. The three-way choice of start point, from and count currently packs each branch onto its `if` line. The formatter puts each body on its own line under the `if`, `else if` and `else`. Those bodies use comma expressions to set start, from and count together. I'm keeping them as comma expressions rather than turning them into braced blocks, because the aim is only what the formatter emits, not a rewrite. The formatter changes no tokens in these bodies, so the semantics are untouched.

The same pass is needed elsewhere. The sixtyFourth helper and the ClipStage initializer in the line painter need fixing. So do the comment columns in BandWork, BandJob and Slice, and the RowPainter constructor's member initializers, which go one per line. The if/else pairs in RowRenderer, prepareShapes and the bandRows binary search also need it, as do the constant block and the clipped Trapezoid initializer. Other files may need the same treatment. Running the formatter across the tree and checking that the only differences are whitespace and line breaks is more reliable than fixing each spot by hand. It also makes it likely that a formatter check in CI would stay clean afterwards.

No test can tell the difference, because the compiled code should be identical. What I can check is that the project still builds, and that the existing glyph, image and banding tests still pass unchanged. Rerunning the formatter over the result should produce no further edits, which pins down that the files now conform.